Building the rule index computes each rule's search text twice: once to feed the text automaton and once more to map texts to rules. With many rules this doubles the setup work. The index should be built in a single pass and give the same results.

The constructor of IndiceRegras currently initialises automato_ with a lambda. The lambda walks the rules, calls texto_pesquisa and deduplicates through an unordered_map to produce the distinct texts. The constructor body then walks the rules again, calls texto_pesquisa again with a second map, and fills regras_por_texto_ and texto_da_regra_. The two passes agree on ids only because both number texts in order of first appearance. I want one pass that produces the texts and fills both maps at once. Members are initialised in declaration order, and automato_ is declared first, so the maps are not yet constructed when its initialiser runs. Moving the two maps above automato_ fixes that. A static helper, textos_unicos, can then take the maps by reference and return the texts. I could build the automaton in the body instead, but that would need a default-constructible AutomatoTextos, and keeping it in the initialiser avoids that.

Edge cases: with an empty rule span, the helper returns no texts and both maps stay empty. Duplicate texts must share one id, and each id's rule list must stay ascending. A test should check that texto_da_regra_ and regras_por_texto_ agree with the automaton's ids, including for duplicates. The lookup in ocorrencias can also drop its per-id hash map in favour of a flat list of hits ordered by id. In that case it needs a stable sort, so that each form's hits keep their order.